Deleting a row through an update cursor shifts the object ids of later rows while the table is still open. Ids should stay stable during the session, and the space should be reclaimed only when the table closes. Opening a shapefile's .dbf should also give the same shared dataset as opening the .shp, instead of a second, separate one.

Today Cursor::deleteRow calls DeleteFeature on the layer directly. The dataset is opened without telling the driver to defer packing, so a deleted record can be compacted away on the next flush and the ids after it move. A caller holding ids, or iterating with an update cursor, then points at the wrong rows. The table cache is also keyed by the canonical full path, so the .shp and the .dbf of one shapefile count as two datasets. That is why deleteDataset has to check both extensions.

My plan is to open with AUTO_REPACK=NO, route deletion through Impl::deleteRecord, and have closeDataset run REPACK only when this session deleted something in update mode. The cache will be keyed by folder/name without an extension. The header comments need to say that ids are stable until close and that a .dbf opens as its feature class. Tests should check that the ids after a delete survive flush, that the deleted id fails, that rowCount excludes deleted rows, and that ids are renumbered after reopening.